Notes need a handful of window-system behaviours that we have no shared place for today: setting their opacity, pinning them above other windows, raising them to the foreground, and rescuing one that has ended up off every screen. Each is easy to get subtly wrong, so one small, well-defined home for them is wanted.

This header is empty right now; it holds only the pragma. The note windows still need per-window alpha, a topmost band, foreground activation and a way to recover a window that sits outside all screens. I want these behind one narrow set of free functions taking a QWidget pointer, forward-declared so that including the header stays cheap. That keeps platform details out of the note class. I am choosing a namespace of free functions over a class, since none of these carry state.

I want each contract pinned down in the header. Alpha runs from 0 to 255 and out-of-range values are clamped, because only a hand-edited store can hold them. Toggling stay-on-top must not move, resize or repaint away the window's content, which Qt's window-flag round-trip probably does by default. Bringing a window to the front must leave a minimised one minimised. keepOnScreen acts only when the window lies entirely outside every screen, and then moves it onto the primary screen. Tests should cover clamping at both ends, geometry staying the same across a stay-on-top toggle, and a window that straddles a screen edge being left alone. The implementation file and its callers still need to be written.